Code ported from Win32 GDI to the Qt-backed compatibility layer can't be compiled where it uses dash-dot pen styles, the light-gray, gray and dark-gray stock brushes, mapping modes, device-capability queries for printers and screens, or MulDiv for scaling. The layer should accept these Win32 names with their usual meanings. MulDiv needs to give the standard rounded answer and the standard failure value of -1. Without this, drawing and printing code that scales logical units to device pixels has to be rewritten by hand instead of compiled as it is.

The header today defines only some of the Win32 GDI vocabulary. Pen styles jump from PS_DOT (2) to PS_NULL (5). Stock brushes define only WHITE_BRUSH (0), BLACK_BRUSH (4) and NULL_BRUSH. There are no mapping-mode or GetDeviceCaps index constants, and no MulDiv. I am filling those gaps with the Win32 numeric values: PS_DASHDOT 3, PS_DASHDOTDOT 4, the gray brushes at 1 to 3, MM_TEXT 1 and MM_ANISOTROPIC 8, and the standard HORZSIZE through PHYSICALOFFSETY indices. Matching the real values matters because ported code may compare or store them numerically. I add short comments so the printer-geometry ones (millimetres versus pixels, paper versus printable area) are clear.

The brush constants are only useful if StockObject returns something for them, so that file gets static CBrush objects at RGB 192, 128 and 64 grey. The new pen-style values probably also need handling where pens are turned into Qt pen styles, and the mapping-mode and GetDeviceCaps constants need real implementations somewhere. That still needs a look; I don't want to assume those paths exist yet.

For MulDiv I declare it here and define it next to GetSysColor. I use a 64-bit product so a*b cannot overflow. I make the denominator positive by flipping signs. Halves round away from zero, done symmetrically on the absolute value, so negative results are not biased toward positive infinity. The function returns -1 when c is 0 or the quotient falls outside int. Tests should pin down these cases: exact halves in both signs (e.g. MulDiv(1,1,2) is 1 and MulDiv(-1,1,2) is -1), a negative divisor, a zero divisor, overflow returning -1, and a large product that fits only after division. They should also check that each new stock brush returns the expected colour.